When a pointer entry's text is longer than its byte room, the editor's counter only says "N bytes over" in red. That is misleading, because the save can move such a string to the template's free space. The counter should say the text will move and how much free space is available. It should turn red only when the largest free block cannot hold the text. After a save moves a string, the counter should track the string's new room.

Today byteCounter takes a single bytesLeft function. It gives "?" when bytesLeft returns nothing and "full" at zero. Otherwise it gives "N left", or "N over" in red. The editor binds each entry's room into the lambda by value, so the room never changes even if a save relocates the string. watchTextBox returns nothing, so nothing can re-render a counter when the room changes but the text does not.

I'll give byteCounter an optional second function that reports a MoveRoom, meaning the room's size plus the largest free block. When the text is over and a move is possible, the counter shows "moves: X free". The bytes needed are the room minus left, and the label is red only if that need exceeds largestFree. Because largestFree is a std::uint64_t, the byte formatting has to work on unsigned counts, and the header needs cstdint.

The move parameter defaults to empty, so existing callers of byteCounter keep working. watchTextBox will return a refresh callable. The editor can keep these callables and call them after re-reading the rooms once a save has moved strings.

Tests should pin the wording "moves: 8 bytes free" versus red "moves: 7 bytes free" for a room of 4 that is 4 bytes over. They should also cover an end-to-end pointer entry whose string moves into 3C0-400. After that save the counter should read "full", and a later shorter save should be written at the new location.